When an encrypted database is opened or an encrypted output is created, copies of the passphrase stay in the process's memory long after they are needed. Those copies should be gone as soon as the key has been handed over, so a user's key is held no longer than needed.

Today both `IsValidDatabaseKey` and `CreateOutputStep1` build a key statement with `KeyStatement`, run it through `SQLExecute`, and then call `WipeText` on our string. That clears only our copy. SQLite parses and prepares the statement text itself, so its own heap probably keeps copies of the key that we cannot reach or overwrite. Wiping harder on our side cannot fix that. The way out is to never give SQLite any SQL that contains the key. Instead, `SQLiteDatabase::ApplyKey` passes the key text straight to the file layer through `SQLITE_FCNTL_PRAGMA`, the same way "PRAGMA key" or "hexkey" would.

The call sites become simpler. An empty key still skips keying. The hexadecimal flag passes through unchanged, and the output keeps using `false` as before. `IsValidDatabaseKey` still judges the key by whether the following select reports not-a-database, so the return value of `ApplyKey` can be ignored there. `KeyStatement` stays for other callers, and its comment should note that the steps no longer use it. The key field in the window needs similar care. A test should run the steps with a masked passphrase and count its tail in the process's writable memory afterwards.